Opening a diff of millions of short lines uses far more memory than the diff text itself. Every parsed line becomes a full record holding its display text, its marker string and optional line numbers, and a list of all the lines is built before parsing starts. A large but legal diff, such as an untracked file of empty lines, can therefore take many times its size in memory. The diff view should cost only a few bytes per line beyond the text. It must still show the same kinds, line numbers, markers, hunk indices and column widths as now.

Today `parse_diff` first calls `split_lines` to get a vector of every line, then builds a `DiffLine` for each one. That record holds two optional numbers, a `std::string` of markers, a `std::string` of display text with tabs expanded, and a hunk index, and all of them go into `parsed.lines`. For a short line the record plus its heap strings easily outweighs the line's bytes. The numbering (`next_old`, `next_new`, `headers`, and the combined hunk's `next_first` and `next_result`) lives in locals and is copied into each row. That is the only reason every row must be materialised.

Most of each record can be derived from the text. I plan to keep one `uint64_t` per line. Its low 40 bits hold the line's start offset in `parsed.text`, which is ample since a load is at most tens of megabytes. Three bits above that hold the kind, read back with `& 7`, so I rely on `DiffLineKind` fitting in three bits. Three flag bits record whether the line has an old number, a new number and combined markers. Line numbers are a running count, so they cannot be read from one record. Storing them per line would cost another 16 bytes each. Instead I keep a `DiffLineMark` (next old, next new, plain headers passed, parents of the current combined hunk) every `kDiffLineMarkSpacing` lines. A `DiffLines` view then rebuilds any `DiffLine` by stepping from the mark before it, at most 63 lines. Hunk headers are re-parsed during that walk. This moves the numbering out of `CombinedHunk`, which keeps only the counts it still owes, and `combined_line` returns a small classification instead of writing into a row.

The widths must still be computed up front without building strings. A new `diff_text_columns` has to count exactly as `expand_diff_text` does: tabs advance to the next multiple of `kDiffTabWidth`, ASCII counts as one column and anything else as two. `number_digits` is taken from the current numbering before it advances, which matches the old use of the number assigned to the row. I also split lines on the fly with a pre-counted reserve, so no vector of views is built. This matches what the callers' helpers are moving to elsewhere.

Several edge cases need care. A final line without a line feed still counts as a line, while a trailing feed adds no empty one. A carriage return before the feed is dropped, both when parsing and in `line_text`. An empty line inside a plain hunk still ends it, now through the fallthrough branch. Only plain headers get a `hunk_index`, so the rebuild checks `parse_hunk_header` and combined headers stay without one. The marker count on rebuild is the stored `parents`, clamped to the line length. The one-character prefix is stripped only for Context, Addition and Deletion lines of plain hunks.

Users of `parsed.lines` must switch to `parsed.lines()`. It returns `DiffLine` by value, so any code holding references to rows, or iterating with range-for, needs a look. The header comment also has to describe the compact form.

Tests should compare old and new behaviour across mark boundaries, at lines 63, 64 and 65 of a long hunk, covering numbers, kinds and texts. They should pin down hunk indices over several headers and combined hunks with their markers and first-parent numbers. They should also cover CRLF input, a missing final newline, tabs and wide characters, so that `max_columns` agrees with `expand_diff_text`. Finally, `number_digits` should grow when numbers cross a power of ten.